The output of "trace show" goes out of line when a chip has a name longer than ten characters. Suppose a 16550A is added with name=a-rather-long-chip-name. Its rows push the access-kind, address, register and value columns to the right. Rows for short names like com1 stay where they were. A mixed trace is then hard to scan by eye and breaks tools that read it by column. The columns should line up on every row, whatever the chip names are, and short names should still get at least the present width.

Today format_access writes the device name with a fixed left-aligned width of 10, or "-" when the access has no device. fmt only pads and never truncates, so a longer name simply widens its own row. The address, register and value columns after it then shift on that row only. trace_show formats each access in the window from first to the end of shown on its own, so no row knows how wide the others are.

I'll have format_access take the device column width as a parameter and use fmt's nested width argument for it. Before formatting, trace_show scans the same window it is about to print and takes the longest device name, with 10 as the floor. Traces made up only of short names then look exactly as they do now. Truncating long names would keep the fixed width, but it would hide exactly the name the user chose, so I don't want that. A width taken from every chip in the lab would also work, but measuring only the rows on screen keeps the column as narrow as possible. Empty device names print as "-", which is shorter than the floor, so they need no special case. I still need to check whether format_access has other callers that must now pass a width.

A test should add a chip with a long name next to the default com ports, open a port on each, and then run "trace show". It should check that every line has its address column (the " 0x03" prefix) at the same offset, and that each line has one.